The command line tool lacks several global conveniences. There is no way to pick the time zone for showing and reading local times, to choose the earlier or later reading of a local time that occurs twice when clocks are set back, or to run a file of commands as a script that either stops at the first failure or keeps going. There is also no `--text` form, and no way to tell whether the user chose an output form on the command line or should get one from their settings file. Users and scripts need these choices spelled out, alongside the existing `--json`, `--csv` and `--utc`.

Today GlobalOptions carries only the database, the user, the OutputStyle, the dry-run flag, the server and the CA file. The parser declares nothing else. I need fields to hold the new choices. A time zone string is filled by `--tz`, and the comment should say it is already the process's zone by the time parsing is done, as cli/settings.h arranges. I also need two booleans for `--earlier` and `--later`, a script path for `-f FILE`, and `keepGoing` for `--keep-going`. I add `formatGiven` rather than reading a default out of OutputStyle. Without it I cannot tell whether the user asked for a form explicitly, and if they did not, the settings file's form should apply.

`--earlier` and `--later` have to be made exclusive where they are declared. `--tz` and `-f` only make sense for the program itself, not on a shell line, which keeps the shell's zone and script. The `--user` comment changes too: with `--server` it now logs in as that user. Tests should pin down that `--earlier` together with `--later` is rejected, and that `formatGiven` stays false when no format flag is given.